After the user clicks with the text tool, the "Insert text" window opens somewhere unrelated, such as the screen's corner over the main window's menu bar. It should open just below the spot where the user pressed, or above that spot when there is no room below, so it stays beside the text it previews.

At present TInsertTextForm::ShowAtPoint takes no arguments. It calls show(), loads the settings and anchors the text, but it never positions the window, so the window lands wherever the window system chooses. The caller, TShapeTools::AfterRelease, knows the press point in picture coordinates and can map it to the screen through the view canvas and the zoom. I will give ShowAtPoint an optional screen point and a zoom. Both get defaults, so callers without a press still compile and show the window as before.

The window must not cover the text it previews. The text runs downward from the press by its font height, so the gap below the point is that height times the zoom, plus 16. I read the height from the saved "height" setting and fall back to SpinEdit_height. I clamp it at zero with std::max. The actual placement goes to PlaceWindowNear, which flips the window above the point when there is no room below and keeps it on the screen. That rule belongs in one shared helper, so I do not write it again in this form. A test of PlaceWindowNear should pin down both cases: the window below the point, and the window flipped above it near the bottom edge.